The design code doesn't follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Some switch cases put the label, the call and the `break` on a single line, while others spread them out. Access specifiers in the dialogs wrapper class sit at a different indent from the style used elsewhere. I'd like the file, and its neighbours, brought into a single uniform format that a formatter would produce, with no change in behaviour. Then later edits show only real changes, and a format check can pass cleanly.

The file today mixes styles. `edgeInRadians` builds its radian value in one long expression that runs past the column limit. So does the `edgeRatio` choice in `lowHighPass`, a ternary between `e.ratio` and the single-precision ratio of `e.Fs` to `e.Fp`. The switch in `design` that dispatches on `in.type` puts each case's call and `break` on the label's own line, for example `allPass(ctx, e); break;`. The earlier switch that reads the edges ends with a one-line `default: break;`. In `ShowingDialogs`, `public:` and `private:` start at column zero. None of this is wrong, but any automatic format pass would rewrite all of it, and that churn would land in whatever unrelated edit next touches the file.

I want the layout to be what the formatter emits, not a hand-tuned one, so that running it again changes nothing. In practice the over-long expressions wrap after the `=` with a continuation indent. Every case label goes on its own line, with its statement and `break` indented beneath it. The access specifiers take the formatter's small negative offset inside the class body. I could hand-edit only the long lines and leave the one-line cases alone, but that leaves the file still out of step with the tool. The next formatter run would then bring back exactly the noise I am trying to remove.

The hard requirement is that nothing semantic moves. The wrapped expressions must keep identical operands and casts. The `static_cast<double>` chain on `ctx.g.Pi` and the `highPass ? e.ratio : single(...)` choice stay the same, only split across lines. In the dispatch switch, the fall-through pairs must stay paired: `LowPass` with `HighPass` going to `lowHighPass`, and `BandPass` with `Notch` going to `band`. Each group must still end in a single `break`. `FilterType::None` must still do nothing. The comments above the class already fit and stay as they are.

This has to happen across the project, not in one file, or the format check still fails. The preset table, with its long positional initialisers, and the command-line field list and option table get the same treatment. The preset table and the option table become one element per line. Other source files probably need a look as well, to confirm they already conform.

As for testing, there is no new behaviour to pin down. The existing design tests should pass unchanged, because every filter type's results, dialogs and published codes should be byte-for-byte the same. The useful extra check is that running the formatter over the tree afterwards reports no differences. That is what proves the layout is now stable.